The craft tests are split into many small cases that each build their own ground world just to check one more fact. The placement and reset-point checks stand apart from the construction test, and the heading-wrap checks stand apart from the turn-rate test, even though they cover the same behaviour. I want each group of checks folded into the test it belongs with, with no assertion lost. Each test name should still say everything the test covers. This keeps the suite shorter and easier to scan, in line with the same tidy-up in the other test files.

Right now the construction test checks the thirty-six frames and the wake image (24 by 12). A separate test, SetPositionKeepsResetPointOnlyBeforeTheFirstCheckpoint, builds a second GroundWorld and places a craft at (100, 200, 7) with heading 90. It then checks the position, the reset position, the forward vector, the nose and tail points at 194 and 206, and that setHeading(-340) is stored without wrapping. In the same way, HeadingWrapsOnceEachWayAndThreeSixtyStays builds its own world for three one-step updates. Those steps sit right next to the turn-rate test, which already makes a second craft (`zero`) in its world for the zero-step case.

I fold both of these into their neighbours. The placement checks go to the end of the construction test. That test already has a GroundWorld, so I call makeCraft on it for a craft named `placed`. The new name keeps it apart from the stack-built `craft` there. A short comment notes that a craft placed before the first gate also takes its place as its reset point. The test is renamed to say it also keeps its place as its reset point. The heading-wrap checks go to the end of the turn-rate test, and its name gains "and wraps the heading".

There are three wrap cases: 359.9 steering right, 0.1 steering left, and 360 with no controller. They differ only in start heading, steering, and expected result. A small table of start, steering and expected values, run through a loop, fits better than three copied blocks. When the steering value is zero I set no controller, which keeps the third case as it was: a craft with no controller at all, not one with a zero controller. Each failure streams the start heading so I can tell which row broke. I considered keeping three named crafts for readability. The comment naming the 3.6 turn rate at no throttle carries the arithmetic, so the table says everything the old lines did.

There are a few edge cases. The old 360 case used an exact EXPECT_EQ on the heading. In the loop every row uses EXPECT_NEAR with a tolerance of 1e-9, which is a little looser for that row. I accept that because the value is not computed. The frame check used to call frameIndex on the craft's heading. Now it compares frameIndex(360.0) with frameIndex(0.0) directly. That is the same claim about the frame table, but it is now stated on its own rather than tied to the craft. All the wrap crafts share a world with the first craft at the same point (1000, 1000). The turn-rate test already does the same with `zero`, so a craft with no wish to move should probably not be disturbed by the others. I should still confirm that each one moves only by its own update.

The same merging happens in the other test files. The AI coasting case joins the waypoint test and uses a separate bare world, so it has no waypoints. The dark-red alpha check joins the colour variants, and the checkpoint count joins the file-reading test. The missing-file case joins the broken-file test and removes the track file first. The F5 lock case joins the no-start-gate case and waits for the lock. None of those changes affect this file. For each one I need only check that the merged test starts from the state the separate test used to start from.

The merged tests must pin down what the split ones did. The placed craft reports its place as both position and reset point. Heading 90 gives a forward vector of (0, -1), and the nose and tail sit 6 units away on either side. setHeading does not wrap. A single update wraps the heading once in each direction, to 0.26 and 359.74, and leaves 360 as it is, and 360 draws the same frame as 0.